When the updater puts new bytes in place of an existing file, the result ends up with the permission bits of the downloaded or staged copy and the owner and group of whoever runs the update, not those of the file it replaces. An installed program that was 0750 or group-owned can come back with different access after an update. A replaced file should keep its mode, and as root its owner and group. Backups and restored copies should still follow their source. A set-user or set-group bit must not survive onto a file whose owner or group could not be carried over.

Today copy_file_from opens the source, fstats it into sst, writes a temporary file and then calls fchmod with sst.st_mode & 07777 before futimens, fsync and the rename. Ownership is never touched, so the temporary file keeps the process's own uid and gid. On the installer side, move_own_file either renames the staged file over the target or, across file systems, copies it. A rename keeps the staged inode with its own bits and owner. So in both paths the target's mode and ownership are lost, and what the installed file ends up with depends on how the staged file happened to be created.

The copy itself is correct. What it lacks is any way for the caller to choose whose bits to take. A backup or a saved copy really should follow its source. New bytes for an existing file should follow the file being replaced. I plan to make that choice an explicit argument on copy_file_through, defaulting to the source so existing callers keep their behaviour. copy_file_from already stats the target to check overwrite and replaceability. At that point I can point a model pointer at tst instead of sst, and fall back to the source when there is no target.

The bit-setting moves into one helper that works on an open descriptor. It fstats the file, and if the owner or group differ from the model it tries fchown. If that fails with EPERM or EINVAL, which is the normal case for an unprivileged process or an unmapped id, the helper clears S_ISUID. It then tries to change only the group, which a user may do to one of their own groups, and clears S_ISGID if that fails too. Any other errno is returned as a real failure. fchmod comes last because a successful chown may clear set-id bits, and the mode has to be applied after it to stick. Otherwise a program would carry a set-id bit for an owner or group it does not actually have, and so run as somebody else.

The rename path still needs an answer. Rather than forcing every move through a copy, I add a function that applies a model path's bits to another path. move_own_file calls it on the staged source before the rename or the cross-device copy. When the model is missing or is not a regular file, this function does nothing and reports success: a new file has nothing to keep. It opens the path with O_NOFOLLOW so a link is not changed in place of the file. It opens with O_RDONLY, which is probably enough for fchmod and fchown since those check ownership rather than the access mode. NotedCopy and CopyFileNoted need to pass the choice through, and the header needs the enum and updated comments.

Edge cases: a target that is the source itself is still refused before any model is picked. The model comes from stat, so a target that is a link gives the bits of what it points to. Errors from fchmod, futimens and fsync still leave e set, so the temporary file is never renamed.

A test should pin down three copy cases: Source with an existing 0600 target gives 0644, Target with that target gives 0600, and Target with no target gives 0644. It should check that take-bits copies 0751, ignores a missing model and reports FileNotFound for a missing path. Under root it should check that owner, group and a 04750 mode carry over, including into a held-file backup. Finally, a case where a non-root user cannot give the file that owner should show the set-id bits dropped.